Before it makes a cover, the `cover` command should check the show the same way the GUI dialog does, and report what it finds on stderr. Today a show with no date, or one whose venue looks like it was read as the band, gives a cover with nothing said about it. There should be a `--strict` option that makes the command exit with status 3 when the check warns, both for a single `--xml` show and for many shows written with `--out-dir`. A clean show must still exit 0 and print nothing, so scripts can rely on the result.

The CLI tests in this file pass rows of arguments, an expected exit code, expected stderr fragments and fields expected in the cover. Up to now the cover path has nothing to say about a show's contents beyond warnings such as tracks that do not fit. The GUI is gaining a cover check, shown in the status bar and above OK in the cover dialog. That check names a missing date, a missing venue, and a band that equals the venue. The CLI should print the same warnings, prefixed with the file name as in "show.xml: warning: no date was found: the cover will print none". Under `--strict`, any warning gives exit status 3, so a batch job can tell "made, but suspicious" apart from success and from hard errors. I report these warnings and let the cover be made anyway rather than refusing. The cover still fills TrayBand with "Town Hall", because the user may know better.

The band/venue comparison has to ignore case: "Town Hall" against "town hall" must warn. Several edge cases need rows. The first is the single `--out` form. The second is the `--out-dir` batch form, where the exit status must still become 3. The third is a clean show under `--strict`, which must give exit 0 and empty stderr.

The check now warns for any show lacking a date or venue, so existing fixtures that wrote bare `<BAND>` shows become noisy. The folder test's show helper should therefore write whole shows: a date, a venue, and one disc with one track. In the other test file, the many-bands PDF fixture gets a date and venue. Its test for a bare show should accept the "no date was found" warning while still asserting that nothing about fitting is said.